Opening a web view window starts WebKit from scratch every time, which is the slowest part of opening a window. When a window closes, its helper should be kept, with a blank page, for the next window to take up. The test utilities must cope with such a leftover helper existing beside a new one.

The change I am making in this test helper header is small. Today runningChild walks childrenOf(getpid()) and returns the first child whose programOf matches the given program and for which processRuns holds, or 0. With helpers now kept after their window closes, a test can find two running helpers of the same program: one left by an earlier window and the one its own view uses. "The first one" is then ambiguous, and a test has no way to wait until only one remains. So I add runningChildren, which returns every match, and rewrite runningChild on top of it so the matching rule lives in one place. runningChild still returns 0 when nothing matches and the front entry otherwise.

The editor test can then wait for runningChildren(editorHelper).size() to reach 1 before it picks the helper. A helper kept for another program or data directory is retired when a view looks for a kept helper to take up, so the count should drop.

The main effort is in the other files: the web view tests check that a closed view's helper is reused without carrying over the first view's scripts, that at most one helper is kept, and that an unused kept helper ends when its time runs out.